Every successful write leaves a new backup file in the backup folder, and nothing ever removes them, so the folder keeps growing. We need old backups of a port to be cleaned up after a successful write. The newest ones and any younger than a year must stay, along with the one just made. Unrelated files must never be touched.

BackupFile currently only has Save, which writes names like "20261207-101530-COM1.dat". A later save in the same second gets "-2", "-3" and so on. Nothing deletes them. I'm adding a static Prune(folder, port, keep, now, justMade) that returns the removed paths, so the caller can report a count. Age and order come from the timestamp in the name, not from file mtimes. A same-second "-N" suffix counts as newer, and it has to compare as a number so that "-10" ranks above "-2". A file goes only if it is both older than a year and outside the newest `keep`. The one just made is never removed, even when keep is 0.

The name match has to be exact. COM12 must not match COM1. Files like "…COM1.dat.bak" and "notes.txt" must stay. The transfer job should prune only after a write succeeds, because a failed write is undone with those backups. It should also skip pruning when the setting keeps all backups. The test cases need to pin down every one of these rules.